A second copy running on the same folder only watches, but today it never updates its alarm list: it shows whatever it read at start. It should show the list as the first copy writes it, and ignore a file caught half-written without complaining about it.

Today StationAlarms::tick1s returns at once when st_.observer is set, so the watching copy's AlarmStore reads the file once in load() and then never looks at it again. Raises and acknowledgements made by the first copy never reach its screen. I want the store to re-read the file when it changes. To notice a change, the store needs to remember the file's last write time and size as of the last read. load() then records both, and a new follow() compares them before reading anything. Comparing time and size is cheap enough to do every second, which is cheaper than reading and parsing the file each tick.

A torn file, meaning a missing or bad header or any bad lines, must be left alone. The remembered time and size stay as they were, so the next call tries again. There is also no damaged_ flag and no journal message, because the file belongs to the first copy, which will replace it whole. tick1s calls follow() in the observer branch. The test should pin down three things: a raise and then an acknowledgement are picked up, and a truncated file keeps the previous list and logs nothing about damage.